The check for where a request's method is found is written out twice. The dispatcher's "may this still be HTTP" test lower-cases the first 25 bytes to look for "get" or "post". The file-answer cache repeats the same lower-casing to rule out POSTs. The two copies can drift apart and classify the same request differently. One shared check is wanted, with identical behaviour everywhere.

Today may_be_http copies up to 25 bytes of the buffer into a stack array. It lower-cases them with ascii_lower and searches that window for "get" or "post". It also accepts a leading "HEAD " against the original bytes. repeatable_line in the file-answer code does its own version. It has an inline A–Z conversion and uses sizeof head as the 25 bound, and it refuses a request whose window holds "post". Both copies must agree, or the cache could keep an answer for something the dispatcher treats as a POST. I'll move the window search out of the anonymous namespace into a public function declared in the frame header. It takes the word in lower case. may_be_http then calls it twice, and repeatable_line calls it once.

The "HEAD " test stays a case-sensitive prefix check, since that is what it does now. Neither side's behaviour should shift. A buffer shorter than 25 bytes still uses only its own length, and matching still ignores ASCII case. The file-answer side can drop <algorithm> and include the frame header instead. A test should check "POST" and "pOsT" within and just past byte 25. It should also check a short buffer, and that both callers return the same answer.